The unit and handheld page decodes its update worker's messages by hand, and reads success from a raw message parameter. It should read the worker's reports and final reason code the same way as the other update pages. After a handheld update, the handheld's last line should stay on screen.

Today CPropertyMRX520::OnWorkerMessage switches on WM_WORKER_STATUS and WM_WORKER_FINISHED. It takes the percentage from m.wParam and treats a nonzero wParam at the end as success. On success it overwrites version_ with SoftwareVersionLine() whether the unit or the handheld was updated. The KLF310 and QVO520 pages repeat the same switch, and the command-line view guesses what a report means from its text. I will give this page a firmware::UpdateRunner member, the same one those pages get. Its callback sets the progress bar and version_ from UpdateStatus. The handler then only acts when Handle returns a result, using result->Done().

The header needs the UpdateRunner include. I declare runner_ after target_ and before worker_, and initialise it in that order in the constructor. Because members are destroyed in reverse order, worker_ goes before runner_. The callback captures this, so it must not outlive the page's controls. With the raw codes gone, the WorkerMessages include can probably leave the source file, but that still needs a look.

Only a successful unit update should refresh version_; a handheld update leaves its last report visible. A test should pin down several things. Status and started messages return no result. Finished returns a result whose Done() follows the worker's reason. After a handheld success, version_ keeps the last report's text.